A completed session past the circle limit can deadlock with its peer. If the peer's closing tries to take the session while its worker still holds it for a round, nothing queues it again. Each then waits forever for the other's close, so the pair never returns to the pool.

In _wait_for_peers, a session past the circle limit does its circle line, gives up its hold through _end_holding and simply returns. It is never queued again. A peer that is closing calls try_hold on it. If that try lands while the hold is still taken, the peer backs off and never learns whether the session is free later. The session also keeps no record of the miss. That leaves two sessions each waiting for a close from the other.

I want the peer to leave a note in session_handoff, a peer_missed atomic, before it tries a second time. Then either the second try finds the hold gone, or the holder finds the note after it lets go. The holder's check is _retry_missed_peers, which loops while exchange(false) finds the flag set. It stops when a peer holds the session, since that peer queues the close itself.

The flag has to be atomic. It is set from outside the handoff mutex, unlike the other fields, so the struct comment changes too. A uses counter, raised on each return to the pool, catches a session that a peer already closed and that was reused: I read it before giving up the hold and compare it after try_hold succeeds.

Tests need on_round, which runs on the worker and may still hold the session, to force the collision. The existing tests also need to wait for the child pointer to be stored.